A print job can include the twin wheel, the double wheel, the degree dials and the symbol explanation. It cannot include the composite or the Davison relationship chart of the two loaded charts. Users want each of these charts available as an optional page of its own. Each page should show the pair's names and the chart's kind as a title, and should come after the degree dials and before the symbol explanation, with page numbering continuing across it.

Today the chart-pages header declares page printers for the twin wheel, double wheel, degree dials, chart page and symbol explanation. TChartJob has flags only for those. The printer's job parts have slots for the same pages, so a relationship chart has no way onto paper. I want a single page printer that takes a small enum choosing Composite or Davison, not two near-identical methods, because the only differences are the cast function and the title token. It needs somewhere to keep the cast chart, so I add an owned THoroscope, relation_, and cast into it fresh on each page. It also needs the black-and-white choice, which SetLook must now record in a bw_ member, because the wheels keep their own copy of that setting. If chart 2 is missing or either chart is inactive, the page stays empty rather than failing.

Other things change with it. TChartJob gets compositePage and davisonPage, both off by default. AddChartPages wires them into new slots in TPrintJobParts, and the printer's fixed order must place them after the dials and before the symbol explanation. A test should pin down several things. Neither page appears unless it is chosen. With both chosen, the composite and Davison pages are pages 4 and 5 of 6 and carry their titles. The Davison page alone is page 1. A single chart leaves the page without a title. A rendered composite page should also match a reference picture.